When the program runs with its windows, the operator has to press Ativar in the console every time before the bot starts working. The service mode already activates on its own. We want a command-line option so the windowed console activates the bot automatically once it has connected to the database. It should be listed in the help text.

Today LerOpcoes walks the arguments and knows --service, --connection-file, --api-url and --network. Anything else is probably rejected further down. TOpcoes carries those values. TextoAjuda returns the usage line and one or two lines of explanation per option. The only way to get an activated bot without a click is --service, and that also drops the windows. I want a separate boolean option, --activate, that takes no value. I'll parse it exactly like --service, matching only when no inline value is attached, so "--activate=x" is not accepted as the flag. I'm adding an Ativar field next to Servico rather than reusing Servico, because the two are independent: the service always activates, and the new flag only matters for the console.

Both the usage line and the help text need the option, in Portuguese in the help and in English in the header comment. The console code still has to read opcoes.Ativar and press Ativar once the database connection succeeds. Probably the connection-failure path should skip it. Tests should cover a few cases: --activate sets Ativar; its absence leaves it false; "--activate=value" is refused; and it combines with --service without error.